The code still carries Windows-flavoured and loosely typed leftovers. The helper that opens a JPEG in the user's default program has a Windows-specific name. Keyword selection and operation values are passed as bare unscoped names. Callers should read clearly and stay type-checked across the codebase.

In this file the main window does two things. Its double-click handler opens the single selected file with ShellExecuteChecked and shows any std::exception in a critical message box. OpenFolder fetches the global keyword list with the unqualified ksAll. The helper's name suggests a Win32 call, but the app is Qt-based, so it should be named for what it does: open a file in its default program. The keyword enums are probably turning into scoped enums. If so, bare ksAll, koDeleteAll and the rest stop compiling, and ChangeKeywords can no longer take an int and cast it.

The fix is to rename the helper here and qualify ksAll as TKeywordSelection::ksAll. The error path stays as it is. Every other caller needs the same treatment: the default-editor action, the keyword actions, the statistics code, the benchmark and the tests. The FirstSeleted typo can be fixed along the way. Tests should keep checking that a bad file raises EZpError with the expected message, and that the ksAll and ksSelectedOnly results stay the same.